When a volume is hosted with writeback caching enabled, stopping the dispatcher can lose data. The kernel may still hold dirty pages that were written through the mount but not yet handed to the file system. Once the loop is told to exit, nobody serves the write requests that would carry them. Stopping a writable writeback volume should first make sure every cached write reaches the file system while the loop is still running. Read-only volumes and volumes without writeback should stop as they do today. This matters because callers expect a clean stop to keep everything written before it.

Today stop_dispatcher sets stop_requested, calls fuse_exit on the session and then waits for the loop through wait_for_loop. Nothing before fuse_exit asks the kernel to flush. With writeback caching, writes land in the page cache and reach us later as write requests. Any dirty pages still in the kernel when the loop ends are never delivered, and the file system never sees them. The binding also has no record of whether writeback is in effect, so the stop path cannot tell whether a flush is needed.

My plan is to record writeback in the binding at create time. It is true only when host_options.writeback is set and the volume is not read-only, because a read-only volume holds no dirty pages. Then, in stop_dispatcher and before stop_requested and fuse_exit, I open the mount point as a directory and call syncfs on it. syncfs blocks until the kernel has written back that file system's dirty pages, and the still-running loop serves the write requests that carry them. I prefer this to flushing file by file or forcing fsync through our own handles. The kernel knows exactly which pages are dirty, and one syncfs covers them all. The step is best effort. If the loop has already ended, the volume is not mounted, or the open fails, I return and stop as before.

Opening the folder has a side effect of its own. It creates a handle in binding.open_handles, and the kernel sends the matching release asynchronously after close returns. If fuse_exit happens while that release is still in flight, it is never answered. So I take a snapshot of open_handles before the open, under handles_mutex. After close, I poll in kWakeInterval steps until no handle outside the snapshot remains, with kReleaseWait as the upper bound so a missing release cannot hang the stop. Handles that existed before belong to other users and must not be waited on. That is why I compare against the snapshot and do not wait for the set to be empty. I still need to check whether the kernel always sends an open for a directory here. If it does not, the loop simply finds nothing new and exits at once.

A test should mount a writable volume with writeback on and write to a file without syncing. It should then stop the dispatcher and check that the backing file system received all the data. It should also check that stopping does not leave an open handle from the flush unreleased. A second case should confirm that read-only and non-writeback volumes skip the flush entirely.